Scanning statements is slower than it should be because of hashing. Every record looks up its ticker and type bytes in text-keyed maps, and the general-purpose string hash used there costs about a tenth of the scan. The map from account and pair numbers to groups also uses the general hash, though its keys are plain 64-bit integers. I want cheaper hashing for both kinds of key. Lookups must behave exactly as they do now: the same grouping, the same sums, and heterogeneous lookup by a string view must keep working.

Today `TextHash` is a transparent hasher that hands each `std::string_view` to `absl::Hash<std::string_view>`, and `TextMap<T>` is built on it, so every record pays that hash once for its ticker bytes and once for its type bytes. `groupOf_` in `GroupedSums` is a plain `absl::flat_hash_map<uint64_t, uint32_t>` with the default hasher. The absl hash is made to resist adversarial input and to work for any type. Our keys are short byte strings and packed integers, so we pay for generality we don't use.

For text I want a small hash with two lanes. One lane takes the first eight bytes of each 16-byte block and the other takes the second eight. Each lane does a multiply and then a shift-xor, so the two dependency chains can overlap in the CPU. If eight or more bytes remain after the blocks, the first eight of them go into the first lane. The last partial word, loaded with `memcpy` into a zeroed `uint64_t`, goes into the second lane. The length seeds the first lane, so keys that differ only by trailing zero bytes still hash differently. The lanes are then combined with a rotate, a multiply and a shift-xor. I keep `is_transparent` and the `string_view` signature so that `std::string` keys and `string_view` probes hash the same way. For the numbers a single multiply by the golden-ratio constant, followed by `key ^ (key >> 29)`, is enough. The xor pulls high bits down into the low bits that flat_hash_map uses for its control bytes. A `NumberMap` alias keeps the member declaration and the reset in `Feed` on one type. That matters because `swap` needs both sides to have exactly the same map type.

The edge cases are in the tail. When the remainder is zero, `word` copies zero bytes from `key.data() + key.size()`. For an empty key that pointer may be null, so I need to check that the zero-length copy is handled properly. The word loads depend on byte order. That is fine as long as hash values never leave the process, which I should confirm. I also need to include `<cstring>` and `<cstdint>` if they aren't already pulled in.

Tests should hash keys of length 0, 1, 7, 8, 9, 15, 16, 17 and 31, so that every branch of the tail runs. They should check that a `std::string` and a `string_view` over the same bytes give equal hashes, and that prefix pairs such as "A" and "A\0" give different hashes. They should also run grouped sums over a fixture and confirm that groups and totals are unchanged.